While a vector intro page is on screen, every repaint, including ones caused only by something changing underneath it, parses the SVG document and lays out its text with the font again. The page should keep something cheap and small that repaints without going back to the document or the font. It should still release it when the page is hidden.

Right now BXIntroPage holds a QSvgRenderer while shown, and paintEvent calls m_vector->render into a rect fitted to the view box. That means each paint walks the SVG tree and shapes its text through the font. Anything that asks the page to repaint pays that full cost. I'll render the SVG once in setShown into a QPicture. Text gets recorded as outlines, so playback never needs the document or the font again, and the recording is probably only a few kilobytes. In paintEvent I translate and scale the painter to the fitted rect before drawPicture. I'm not switching to a full-window pixmap, because that would just duplicate the window's own pixels.

This removes the destructor and the pointer handling. Hiding the page resets the picture and the size. The fallback stays: if the SVG is invalid, the picture stays null and makePixmap takes over. holdsPicture and resizeEvent test m_drawing.isNull() now. The paint also guards against an empty view box size so the scale never divides by zero. Separately, BXIntroView covers the window, so I'm marking it opaque for painting. That keeps the widgets under it from being drawn until it fades.

Tests should pin down three things. holdsPicture is true while a vector page is shown. It turns false after hiding. An invalid SVG falls back to the pixmap.